When the pause menu is open, the level is drawn again behind it, but the coins, springs, portal and enemy steps keep animating because they read the wall clock at draw time. A paused level should stand completely still, and should show exactly what it showed on its last update. This matters for the feel of pausing. It would also let the drawing tests set the animation time on the level itself, without switching a global virtual clock.

Right now `pulse()` in the level drawing calls `now_ms()` directly. Coins and springs are drawn from it, and `enemies_draw` takes its frame phase from `now_ms() % frame_period_ms`. The portal's rotation and the editor's notice timeout also read the live clock. So every time the level is drawn, it moves, whether or not the world was updated. Under the pause menu nothing updates, yet the drawing still moves. The tests get around this with `clock_use_virtual`, a global switch.

I want the time to belong to the world. I'll give `World` a `clock_ms` field. `session_update` stamps it with `now_ms()` on each update, and everything that animates draws from that field. One alternative is to freeze the global clock while paused. That would also stop timers the update logic relies on, and it keeps a hidden global in the drawing path.

The time has to be passed down explicitly. `pulse`, `draw_spring`, `draw_coin` and `draw_play_cell` all take `clock_ms`, and `draw_level` passes `w.clock_ms`. `enemies_draw` gets a new `clock_ms` parameter, and `session_draw` supplies `s.world.clock_ms`. `draw_portal` should read the same field, though that still needs a look. The editor notice compares against `world.clock_ms`. That field is set after `editor_update` in the same tick, so the comparison is off by at most one frame.

The tests should set `w.clock_ms` instead of calling the virtual clock. Two cases should be pinned down. A coin at time 0 is a full square, and at 471 ms it is edge-on. The portal is unrotated at 0, and at 450 ms the middle ring shows its corners. The enemy frame helper passes `ms` straight to `enemies_draw`.